The "map in data space" picture in the report ignores the sample labels from popisky.txt. Every sample is the same grey dot, so you cannot see how the labelled groups lie against the map, even though the label section already colours the map by label. Samples should take the same colours as the label map, with a legend and a fitting caption. Two smaller faults should go too. The axis numbers are in the values the map learnt from, not the table's own units from sloupce.txt. The axis names are written into the page without escaping.

Right now `draw_data_space` puts every sample into one `relative_path`. It draws that path grey: `#7a7a7a` when there are at most 2000 samples, `#9a9a9a` when there are more. Neurons are red and links blue. The caption is a fixed sentence about grey samples and red neurons. The ticks are worked out from `scale.centre ± scale.half`, so they show the coordinates the map was trained on. `x_label` and `y_label` go into the SVG text as they are. The function wraps the inline SVG in its own `<figure>`, so there is no room to add a legend after the caption.

To colour by label, each drawn sample has to be traced back to its row in data.txt, because the view holds only every `sample_step`-th finite sample. So the view gets a `sample_index` per drawn point, and `draw_data_space` takes an optional `const sample_labels*`. The samples then go into one path per colour. Group 0 is for samples with no label. Group 1 is for "jine", the labels past `max_label_colours`. Group 2 + l is for coloured label l. I use one path per colour rather than one element per sample so the SVG stays small with many samples, just as the single path does now. Empty groups are skipped. The colours must match the label map exactly. So the label section's private `colour_of` becomes a public `label_colour`, and its legend becomes `label_legend`. The "jine" group asks for `label_colour(max_label_colours)`, which falls through to the other colour. Unlabelled samples get a light grey.

The red neurons and blue links would clash with label colours, so with labels I draw the map in dark grey (`#333333`) and light grey (`#a0a0a0`). Neuron dots get a smaller width range so they cover fewer samples. Sample dots get larger, 4.5 or 2.2 px-units instead of 3.0 or 1.6, so their colour can be seen. Without labels, or when `labels->present` is false, the output keeps the old colours and sizes. The caption takes a `labelled` flag and describes whichever form is drawn.

For the tick units, the view gains `x_units` and `y_units` of type `axis_units`. Each one maps a coordinate v to v × scale + centre. The tick range is built from both mapped ends and then ordered with min/max, because a negative scale would swap them. The "nice" steps are chosen in table units and mapped back through `(t − centre) / scale` to place them. A scale of zero collapses the range, so the existing `high > low` check skips that axis. When any of the four numbers differ from 1 or 0, the data-plane caption explains that the points stand at the data.txt values while the axes read in table units.

The axis names now go through `html_text`. That function moves out of the label section into its own header so both places can use it. The header comments mark `x_label` and `y_label` as raw text. The outer figure is now built after the SVG, and the SVG goes through `svg_img`, probably to match how the other pictures are embedded; I still need to check what it produces. The legend can then follow the figcaption inside the same `<figure>`. Callers of `draw_data_space` must pass the labels, and whoever builds the view must fill in `sample_index` and the axis units.

Tests should check several things. A labelled run gives a `<g class="samples">` whose paths carry the label colours, uses the light grey for unlabelled samples, and uses the other colour for labels past the limit. It also keeps `#333333` neurons and includes the legend. An unlabelled run keeps `#c0392b` and `#2f5f9e`. Ticks show table-unit values when a scale or centre is set. An axis name containing `<` comes out escaped. The caption text matches each case.